When the 会計 window is closed without 確定 (for example with Esc, or because the program ended), the settled party stays 未会計 and nothing lets the desk reopen its bill. The desk needs a 会計 entry in the desk menu (Ctrl+K) that brings back the 会計 window for the selected party, or else for the shown day's first unpaid one. Without it the sale can never be recorded.

Today `offerCheckout` takes the one pending `Checkout` from `model_->takeCheckout()` and builds the `AccountDialog` inline. That pending checkout is handed over only once, right after a 精算. If the window is closed or the program restarts, the startup message reports the party as 未会計, but there is no path back into the dialog. I'll move the dialog construction into `openAccount(const Checkout&)` and keep `offerCheckout` as a thin caller. The new `checkOutUnpaid` asks the model for `unpaidCheckout(entry->selection().id)`; the model picks the selected booking's record or falls back to the first. The confirm lambda now captures the checkout by value from the reference, so the sale goes through the same `confirmSale` path as before. When nothing is found, the message has to tell the two cases apart: no rate book, or no unpaid party on the shown day.

The header needs both declarations, and the desk menu needs the Ctrl+K entry. Tests should pin two things. First, after a restart `unpaidCheckout("")` returns the extension's booking, and after `confirmSale` it returns nothing, so a party is sold once. Second, in the UI, Esc followed by the menu entry reopens the dialog and records a credit-card sale.